A database call whose context has ended still keeps its caller waiting: the connection lingers through a grace period for the server to acknowledge a cancel, and the cancel request itself can block indefinitely. The call should fail with the context's error immediately.

Today, when the context ends, `wait_io` reports it through a `canceled` out-parameter. The connection then keeps waiting until `grace_end_`, which is `kCancelGrace` (five seconds) past that point. During that wait `wait_socket` runs against a hard deadline, polls only the socket and not the waker, and returns -2 when the deadline passes. On top of that, `PQcancel` opens its own connection and waits for the server with no time limit. A caller whose deadline has already passed can therefore stall far past it. Now that stage contexts will derive from the serving context so shutdown ends them, this delay would also slow shutdown.

I will drop the grace period and the out-parameter entirely. `wait_io` will hand the cancel to a single background thread and return the context's error at once. The statement's connection is closed either way, so the cancel is only a courtesy to the server. That thread's queue is bounded, so a hung server drops extra requests instead of piling them up. `cancel_sent_` stays. Tests should check that an expired or cancelled context returns promptly even when the server does not respond.